The write-many test masks the varying seconds column in the summary with std::regex, and that is the test's only use of <regex>. We want the test to stop depending on <regex>, probably for build cost, while still comparing the rest of the summary exactly. Device address, outcome, and detail lines must stay checked. Only the timing may be ignored.

Today the test in WriteManyTest passes the summary through std::regex_replace with the pattern " +[0-9]+\\.[0-9] s  ". Each run of spaces, seconds value, " s" and two trailing spaces becomes " | ", and the result is compared to a fixed string. The regex is the only reason the file includes <regex>. That header is heavy, and std::regex is generally slow. I would rather write a small local helper, WithoutSeconds, than restructure the assertion or change the program's output. It searches for the literal " s  " from the current position. It then walks back over digits and dots, then over spaces, and appends " | " in place of the span. The <cctype> header is needed for std::isdigit, with the usual cast to unsigned char.

The backward walk must not cross text already emitted, so both loops stop at `at`. This keeps consecutive columns from overlapping. The helper is a little looser than the regex. It accepts any digit and dot mix, and even a bare " s  " with no number, where the regex demanded exactly one decimal. For a test fixture that comparing against an exact expected string, that looseness is harmless. When no further " s  " is found, the rest of the summary is appended unchanged. The expected string itself stays as it is.